The guard that stops network tests from running outside the private namespaces of scripts/netns-run reports its failure through hand-written stderr output and an abort. It should report through Qt's usual fatal-message path instead, keeping the same guidance on how to run the test properly.

requirePrivateNetwork returns early when the process is not in the machine's network and GF_NETNS_FINDER names a namespace it is in. Otherwise it prints a long FATAL message with fprintf, flushes stderr and calls std::abort. That reimplements something Qt already provides. qFatal sends the text through the Qt message handler, so a test harness or a custom handler sees it like any other Qt message. With Qt's default handler it also ends the process by aborting. So the message and the abnormal end both stay. Once fprintf and abort are gone, nothing in this file needs cstdio or cstdlib, and those includes can go.

I keep the wording the same, capitalise its first word, and drop the "FATAL:" prefix and the trailing newline, since qFatal marks the severity and ends the line itself. A test for this is awkward, because the outcome is an abort. The most I can pin down is that running the binary outside netns-run ends abnormally and prints the scripts/netns-run hint.